A parameter sweep keeps every run's result in memory until the very end. It does this only to build the summary CSV and to decide which gnuplot pictures are worth drawing. A large sweep therefore grows without bound, or dies partway with an out-of-memory error after hours of work. The sweep should hold only what it needs: the finished summary rows and the tally of the point in progress. When even the plan and summary cannot fit, every farm rank should refuse cleanly up front with a clear message giving the point count.

Right now runSweep builds the plan with sweepPlanOf, then allocates a std::vector<SweepRun> sized to plan.runCount(). The sink fills it as rows arrive. After the runs file is closed, sweepSummary walks that vector point by point. It rebuilds a PointTally from each group of plan.replicas runs and only takes points whose replicas all fall within runsDone. Later, a second pass over the same vector decides whether any run reached Ones or Zeros consensus, and whether any did so in more than zero steps. That sets SweepPictures. So memory scales with the total run count, even though each SweepRun is needed only briefly.

The sink already sees runs in order of k, and it already knows when a point is complete, because it bumps pointsDone when written % plan.replicas == 0. So I can fold each run into a single running PointTally as it arrives. On a point boundary I append that point's row to a summary string and reset the tally. The picture flags can be updated in the same place. The vector then has nothing left to do. I'll trim sweepSummary down to sweepSummaryRow(plan, p, tally), which formats one point. The point index is k / plan.replicas at the boundary. An interrupted sweep keeps its old meaning, because a partial point never reaches the boundary and so never gets a row. The pictures decision now looks only at runs that were actually written, which matches what the old loop could meaningfully see.

Resetting the tally by hand means zeroing ones, zeros, unfinished and cycles, and clearing consensusSteps. I should check PointTally's definition in case it has fields I'm missing. I clear consensusSteps rather than replacing it so the capacity is kept.

For memory failure, I'd rather fail before any work than midway. I'll gather the plan, the summary string and the tally into one struct. A helper builds the plan, reserves summary room for points+1 rows at an assumed 200 bytes each, writes the header, and reserves consensusSteps for plan.replicas. It catches bad_alloc and length_error and returns false. Catching length_error matters because a huge reserve can throw it rather than bad_alloc. The 200 is a guess: longer rows only cost a reallocation later, not correctness. The alternative is to let bad_alloc escape from anywhere, which would leave farm ranks waiting on a leader that crashed. Because every rank computes the same plan from the same options, each one either succeeds or refuses alike. Doing the check before openSweepFiles means no rank enters the farm handshake in a state the others don't share.

The refusal message multiplies sizes, sites and probabilities counts as uint64_t, since the plan itself may be what failed. I must make sure the product starts out in uint64_t so it doesn't overflow in size_t on narrow targets. It returns kExitRefused through the existing refuse helper. writeWholeFile then writes state.summary directly. The pictures variable moves up to where the runs vector was declared, before the farm runs, and the later loop over runs goes away.

Tests should check three things. The summary CSV from a complete sweep should match byte for byte what the old whole-vector summary produced, including the cycles column and correct per-point resets, with replicas greater than one. An interrupted sweep should list only fully finished points. The no-consensus case should still report no pictures. A sweep whose plan is too large should exit with kExitRefused and the "does not fit in memory" message, not crash.